The synth sequencer panel and the drum grid both lay out sixteen steps as four groups of four cells. Each currently draws its own group background boxes and its own playing-step highlight. That duplicated geometry and styling can drift apart when one is tweaked. Both panels should share a single drawing routine so they always look identical, with no visible change to either panel today.

Right now SequencerPanel::paint computes the cell size from getCell(), derives a group stride of 4 * cell + 12, and fills four rounded panel-coloured boxes starting 53 px in. Each box is 4 * cell + 6 wide with a corner radius of 4. paintOverChildren bails out when the step is negative. Otherwise it builds a frame rectangle offset by 56.5 px and 0.5 px for the current step, fills it with the playhead colour at 0.12 alpha and strokes it at 0.8 alpha with a 1.5 px line. The drum grid probably carries a copy of the same arithmetic, and that copy is what I want to get rid of.

I'll move both routines into a small header-only namespace of inline functions. They take the Graphics, the cell size, the height and the step, so the panels pass in getCell() and getHeight() and keep their own early return for s < 0. I'm not using a shared base component class, because the two panels differ in their children and layout, and only the painting is common. The jmax clamps on width and height must carry over unchanged so tiny sizes still produce non-negative rectangles. The drum grid's paint code still needs a look to switch it over to the shared helper. A test or screenshot comparison should confirm that the box and frame positions for steps 0, 3, 4 and 15 match the old output.